The legacy tray menu calls the self-service ticket form directly, so the menu code depends on the ticket feature. It should only reach the form through whatever the app wires up at startup. Feature modules should not depend on one another, and they should stay testable on their own.

Today serveClicks in the legacy menu handles a "ticket" entry by calling openTicketForm(app). To do that it includes the ticket_form header. The menu_v2 renderer and walker have the same kind of coupling to dispatchMenuV2. The about page reaches into the VPN feature for joined network names. I want the wiring layer to be the only place that knows about every feature. So the menu reads an optional callable, app.legacyMenu.openTicketForm, and the startup code fills it in. That code in ready.cpp, which I'm splitting into a connectFeatures step, sets it to openTicketForm. A simpler option is to keep the include and only sort the headers, but that leaves the dependency in place.

The edge case is a hook left empty. That happens in tests that never call connectFeatures. There the click should do nothing instead of crashing, so I guard the call with a null check. The App struct probably needs a new legacyMenu hook field, and that still needs a look. Tests that expect a click to have an effect have to call connectFeatures first. A test should also pin down that clicking the ticket entry with the hook unset is harmless.